The toolkit has to be usable as a shared library, but the exception hierarchy in the core exceptions header has no export markup on its classes: Exception, EConvertError, EListError, EStreamError, EInOutError and the rest. When the toolkit is built as a shared library with hidden default visibility, or as a Windows DLL, client code that catches these types by class, or that links against their type information and vtables, can fail to link or fail to match the thrown type. The exception classes need to be exported from the library the same way the other public classes are.

Today every class in this header is a plain declaration. Exception derives from std::exception, carries a Message string and overrides what(). The E* subclasses either inherit the constructor or, like EOutOfMemory and EInOutError, add a small one of their own. Each class has a virtual function, so it has a vtable and RTTI. When symbols are hidden by default, or on MSVC without dllexport, the typeinfo that a throw inside the library produces may not be the one a client's catch compares against. This matters most for exceptions because the match is made by type identity across the library boundary. Other public headers, such as the component, grid, application and zip builder headers, are getting the same treatment with the shared export macro. EZipBuilder derives from Exception, so the base has to be exported too, or the derived export is incomplete.

My approach is to include "mirnax/mirnax_export.h" and put MIRNAX_EXPORT on every class: Exception, EConvertError, EListError, EStringListError, ERangeError, EOutOfMemory, EInvalidGridOperation, EOutlineError, EStreamError, EFOpenError, EFCreateError and EInOutError. Exporting only the base would still leave each subclass's typeinfo local, and that breaks catching, for example, EFOpenError across the boundary. The message constants are inline constexpr and need no export. The classes are header-only inline, so exporting them mostly pins down a single vtable and typeinfo. I still need to check that the export header exists and is generated or installed for every build mode, including a static build where the macro should expand to nothing.

A test should build the toolkit as a shared library and have a separate executable catch a specific subclass thrown from inside the library, such as EFOpenError or EInOutError. It should confirm that the catch matches, that what() returns the message, and that ErrorCode carries through.